Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and short functions sit on one line where the style wants a block body. The code should be brought back into line with the formatter so that later diffs stay limited to real edits and format checks pass. Behaviour must not change.

The file that defines CompareStreams has drifted from the formatter's output. The include of core/LanguageText.h comes before clips/ClipTexts.h, which breaks alphabetical order. CodecLine returns a LanguageText(1011, …).arg(...) chain on one overlong line. AudioHeader is a one-line function body. The CompareStreams signature runs past the limit. The same kinds of drift appear elsewhere: the declaration in the header, ContinuesBatch and MergeCaption, IsHelp, IsPcmLike and AudioKbps, SetFfmpegLogging, a table of format names, and misaligned trailing comments. So this is a project-wide pass, not a fix local to this file.

I am reformatting only. I will swap the two includes, break the .arg call onto a continuation line, expand AudioHeader into a braced body, and wrap the parameter list with the continuation aligned under the first parameter. I will do the same for the matching declaration so the header and the definition look alike. I will leave the text ids 1011 and 145, the strings, and the logic untouched. The right check is that the formatter reports nothing left to change and the existing tests pass without edits. A new behavioural test adds nothing, because no behaviour should change.